The output test checks the Pre-Mix report on the clipboard against a stored expected-text file, byte for byte. The end-to-end tests already read both reports byte for byte from outside. Every wording change to the report now means updating the same text in two places. The in-process test should keep checking what only it can see: the glow rules, the empty reports on the other pages, and a failing clipboard. It should leave exact report text to the end-to-end tests. The comments and key presses should also be written the same way as in the neighbouring test files.

Today `copy()` sets a glow mix in the French locale with US units and checks two fragments of the glow report. It then switches to page 1 and compares the clipboard with `expected("premix-report-fr-gallons.txt")`. The file header claims the end-to-end tests read "both" reports from outside. So the Pre-Mix text is pinned twice: once here from a fixture, and once by the outside tests. A layout tweak breaks both, and the fixture here adds nothing the outside run does not already prove.

I will drop the exact comparison. For page 1 I will assert only that a Pre-Mix report reached the clipboard: it starts with "For Pre-Mix" and ends with "~~\r\n". That proves the copy picked the right page and wrote a whole report without restating its body. I keep the glow fragments, which check rules the outside tests need not cover. A component at 0 % gets no line, and an unnamed additive gets "2 %  = 0,20 US Gallon" with no name. Those are worth keeping, and I hold the clipboard in a local `glow` so the check reads cleanly. The checks that pages 2 and 3 build an empty report stay. So do the loop cases where the clipboard can only be emptied or not written at all and "old" is left to show it. I will also update the header comment so it says the reports are read from outside, and no longer claims a print file here. Whether the fixture file is still used elsewhere needs a look before I remove it.

The rest is consistency with the sibling test files, which get the same treatment. Trailing comments on `copy()`, `printFolder()` and the loop move to their own lines above the code. `printFolder()` collapses to one line once its comment is lifted. The access-key test sends "Alt+O, Alt+P" through the same string-based key helper the other tests now use, in place of `key(nullptr, QKeySequence(...))`. That helper must still deliver to whatever widget has focus, as the null receiver did. Otherwise the access keys would not reach the window and `isDown()` would fail.

The test should pin down a few things. The glow report keeps its French decimals and omits the 0 % line. The Pre-Mix copy produces a report with the expected start and end. Pages 2 and 3 produce nothing. A broken clipboard leaves the old contents visible. And an access key held across a page switch still leads to the clicks, which `QTRY_VERIFY` on both spies checks.